The route page's station data only carries the times written in the train file. Most stations have none, so the page cannot show when the train passes them. The driver's timetable already works out a passing time for every station. Each station object on the page should carry that timetable's passing time, both as text and in seconds, so the page and the printed timetable agree. Stations the timetable gives no time to should carry no passing time at all.

Today `stations_json` builds one object per station record, with the name, extent, `time_s` and `time` taken straight from the record. When the train file gives no time, `time` is just an empty string. The timetable code in driver_documents already computes a passing time per station through `scenario_timetable`. Nothing reuses that result here, so the page would have to recompute it or go without. I'd rather call `scenario_timetable` once per page and key its results by record. Its plan and data station lists are indexed together, so I can map `data.stations[k].record` to `plan.stations[k].time_s`. A second estimate of running times inside the page code could drift from the printed document.

The plan time is optional and may be non-finite, so I include a station only when it has a finite time. Otherwise the `passing` key is absent, not set to a placeholder. For formatting I reuse `clock_text` and `half_minute` from `time_text`. That way the page shows "19.35.30" or "19.43" exactly as the timetable prints them, with seconds rounded to the half-minute. Two stations 24 s apart can then share the same half-minute, which is expected.

Tests should pin these points. In the small scenario, with a single timed station, that station keeps its own time as `passing` "8.15.30", and the untimed station has no `passing` key. In the full route, check several stations' `time`, `passing` and `passing_s` together. That includes the two neighbours that round to the same half-minute, and the ends, where the passing time comes out close to, or equal to, the file's time.